The cache of the lighter solid used while moving the view tracks its validity twice: a separate flag plus the stored version. The two can drift apart. Validity should come from one piece of state, with a failed reduction still forcing a retry later.

At present SolidoDoMovimento rebuilds SolidoLeve when leveValido is false, when versaoLeve differs from Armazem.Versao, or when the chosen level differs from nivelLeve. Before the rebuild it clears leveValido. If ReduzSolido throws bad_alloc, it returns nullptr and the flag stays false, so the exact solid is drawn. The flag says nothing the version cannot already say. I will drop leveValido and set versaoLeve to 0 before reducing. A throw then leaves a version that cannot match, so the next call tries again. This is simpler than keeping two fields in step, and the header comment on versaoLeve needs to describe 0 as meaning "none".

The approach depends on Armazem.Versao never being 0 when this path runs. The header comment does not say that no generation leaves it at 0. I still need to check that nothing reaches SolidoDoMovimento before the first generation. If it did, a 0 version paired with a default nivelLeve that happens to equal the level would reuse an empty SolidoLeve. Tests should cover three cases. A bad_alloc leads to a retry on the next call. A new Armazem version or a different level rebuilds the solid. The same version and level reuse it without calling ReduzSolido.